Parts of the station output code no longer match the project's formatter settings. Running the formatter rewraps them, so unrelated edits pick up layout noise and any formatting check fails. Bring this file, and the others that drifted, into the formatter's layout, with no change at all to what the program prints or does.

In this file, two spots are wrapped more narrowly than the formatter now wants. One is the `line +=` concatenation in `SummaryLine` that adds the mean, slowest and units-per-hour figures. The other is the argument list of the `std::snprintf` call in `StationOutput::LiveLine`. Both fit the configured column limit with a different break, so the formatter moves the `" s; "` literal and regroups the `row.serial`, `kLastResultWidth` and `last.c_str()` arguments. I want exactly the formatter's output rather than a hand-picked wrap, so that the next formatter run leaves the file untouched. The same reflow, plus comment realignment, applies in the files that change with this one, which also shorten the `station` and `no_verify` comments and move the station's ending lambda into a named `ending` with a comment above it.

The risk is small but real. The literals, the `snprintf` format string and the order of its arguments must stay byte-for-byte the same, or the summary and live lines would change. That matters most for `%-*s`, which takes the `static_cast<int>(kLastResultWidth)` width just before `last.c_str()`. Existing tests of `SummaryLine` and `LiveLine` output should pass unchanged, and a formatter dry run should report nothing for these files.